The database test header defines request and result locations as namespace-scope constants in vh::test with a "kDb" prefix. Any file that includes the header gets them, where they can clash with or be confused for other test constants. They are only meaningful for database tests, so they should belong to the database fixture and carry shorter, plainer names.

Right now the header declares four inline constexpr values at namespace scope in vh::test: the service area offset, the query request offset, the query result buffer offset and its size, all taken from memory_map. They carry a kDb prefix only to avoid collisions in that shared namespace. The only use visible here is open_database in DatabaseFixture, which passes kDbResultAt to host_read on kChannelDatabaseRead. Making them protected static constexpr members of DatabaseFixture limits them to the fixture and the tests derived from it. The scope then does the disambiguating, so the prefix can go: kArea, kRequestAt, kResultAt, kResultCapacity. Static constexpr members are implicitly inline in C++17, so there is no ODR concern.

I still need to check every test that derives from DatabaseFixture and uses the old kDb names, and switch it to the new ones. Any code outside the fixture that uses them will no longer compile and will need to reach the values through the fixture or through memory_map directly. Nothing changes at runtime. The check that matters is that the database tests build and pass with the same values as before.